The HID controller tests repeat the same setup in nearly every case. Each test starts the controller, plugs one or more panels, and waits for the scan to settle. The full data-handler lambda signature is written out every time a test only needs to swallow data. Long runs of paired set/expect lines and byte-by-byte report building bury what each test checks. I want these tests shortened so that each one reads as its intent: which panels are present, and what is asserted. Coverage and behaviour must stay exactly as they are.

Most tests in this file open with the same ritual: StartController(), one to three PlugPanel calls, then Settle(). Where the ids matter, they are captured one by one. Several tests hand SetDataHandler or SetOnDeviceData an empty lambda with the full four-parameter signature of a data handler. The read-sleep test alternates SetReadSleepTime and EXPECT_EQ four times. The write test builds a 65-byte report and pokes bytes 0, 1 and 2 individually. None of this is wrong, but the setup noise outweighs the assertions.

The shared test-support header now provides a variadic StartWith helper, a kPanel constant for the default product string, and a free IgnoreData function. StartWith starts the controller, plugs each named panel in order, settles, and returns the ids as a std::array. So I can write `const auto [a, b] = StartWith("A", "B")` or `const auto id = StartWith(kPanel)[0]`, and tests that ignore ids can just call StartWith.

Order is the subtle point. Tests like WalkGoesOnByIdentity and CheckingInAPluggedDevice index devices by position, so the helper must plug in argument order. The braced initializer `{PlugPanel(products)...}` guarantees left-to-right evaluation, so that holds.

Where a test previously called PlugPanel() with no argument, I pass kPanel. It is the same string as the old default, so product-string assertions such as ProductStringIsAskedOnlyWhileHeldOrOffered still match. OnlyANonEmptyProductStringIsCached passes an empty string, and that still works.

DeviceHandlersPassOnOnly... is one test I deliberately leave on the long form. It sets the controller's data and data-error handlers before plugging. StartWith would plug and scan first, and that test exists to show that scan-created devices inherit those handlers. I only swap its empty lambdas for IgnoreData. IgnoreData has the same signature, so it converts to whatever handler type SetDataHandler expects.

For the read-sleep test, a loop over pairs of (value set, value kept) keeps the same four steps in the same order. The sequence is 9 refused leaving 100, 10 accepted, 10001 refused leaving 10, and 10000 accepted. Each step depends on the one before, so the order has to stay fixed. A comment says so, and streaming `set` into the failure message tells me which step broke. For the write report, brace-initialising {1, 0xDC, 0xED} and then resizing to outputReportByteLength zero-fills the tail. The bytes are identical to before.

Since this only reshapes tests, the check is that every test still passes and asserts the same things. I should confirm the other suites using this header compile against the new helpers. I should also confirm that nothing still uses the removed IndexOfInstance helper.